Bending a skinned mesh is done for every vertex on one core, so dense meshes feel slow whenever a bone turns. Large meshes should deform using two cores. The result must stay exactly what the per-vertex blend of bind and current bone poses gives, with no vertex missed, doubled or shifted where the work is divided. A test should prove this on a large mesh.

Today the skin deformation probably walks the whole vertex array in one loop, blending each vertex between its bones' bind and current world matrices. For meshes with tens of thousands of vertices that loop is the cost of every pose change. I plan to split large meshes into two halves and bend each half on its own core. Each half writes its own contiguous range of the output, so the two never share a written vertex. Small meshes keep the single loop, where starting a thread would cost more than it saves. A general pool with finer chunks would be more machinery than two halves need. The risks sit at the seam: an off-by-one at the midpoint, an odd vertex count, or the second half reading a stale matrix set. Both halves must see the same bind and current bone worlds.

The test must actually reach the split path. I build a plane of 160 by 160 segments, 20 by 4 units, shifted 10 along x so it spans the knee, and assert the vertex count exceeds 25000. I still need to check that the split threshold sits below that. After skinning to the hip and turning the knee, I compare every drawn vertex against the reference blend within 1e-3. The loop stops at the first mismatch and reports the vertex index.